When the same serialised phone is received on two devices before they sync, the pull keeps both units, since each device already holds its own copy. After that the shop has two live units with one identity, each on a shelf or on the way, and nothing on the sync conflicts list says so. Staff cannot tell that one phone is counted twice. The conflict list should name this case: the product, the serial, and where each copy sits. It should not flag units already marked missing, and it should report again if a third copy turns up.

The conflict finder runs a fixed set of checks in `findIn`: sold twice, returned twice, sent and sold, sent twice, arrived twice, below zero, and so on. None of them looks at serial units by identity. The case I care about is one phone received on two devices while they are apart. Each device creates a unit row, and the pull stores both rather than picking one, because each device already has its own. The result is two live rows whose serials map to the same identity. This is the same identity that every write of a unit is checked against. Nothing tells the user about it.

I want a new check, `receivedTwice`, that groups live units by identity and reports any group with at least two units that are not missing. I won't write another SQL query that reimplements identity matching. `ItemsRepo` should provide `liveUnitsByIdentity`, and `requireNoLiveUnit` can use the same helper for its bulk path. That way the definitions of "live" and "same identity" stay in one place, and the conflict finder agrees with the write-time guard. The helper takes an optional set of item ids. The scope carries its ids as a JSON array string, so I parse that into a set when `scope.ids` is present and pass nothing otherwise.

Missing units are skipped when collecting, which gives the resolution path. Counting the phones at a place finds one unit, and the other is marked missing. After that only one non-missing unit is left and the conflict goes away on its own. For each counted unit I record its id and the name of its place. A unit on the way has no `locationId`, so its place looks up an empty string. Product and serial come from the front unit of the group. The product name normally comes from `names`. If the product isn't in that map, I fall back to a direct query on `products` so the row isn't blank. Results go into a `QMap` keyed by identity, so the list comes out in a stable order rather than hash order.

The key also needs attention. `SyncConflict::key()` is what the seen set remembers. If it were only the product and serial, dismissing the conflict once would hide a later third copy of the same phone. So when `unitIds` is non-empty, I join the unit ids into the key. A new unit then produces a new key and the conflict shows again.

While I'm in this file, `sentAndSold` and `sentTwice` build the same fields from a row: product, name, serial, from-place, to-place and transfer. The only difference is which column holds the transfer id. I'll pull that into `sentUnitConflict` with a column parameter. Behaviour stays the same: `sentAndSold` still sets `arrived` and collects sales afterwards, and `sentTwice` still sets `otherTransferId`.

Tests should cover these cases:
- One transfer, or one phone, received on both devices offline, then synced in either order. After the pull, the conflict list holds exactly one received-twice entry naming both places.
- Once a count marks one copy missing, the entry disappears.
- A dismissed entry comes back when a third unit of the same identity appears.
- A scoped search limited to other items does not report it.